Several screens read badly, and the German one contradicts itself. In the certificates tab under German, the "Retired" state is called "Ausgemustert", while the server's own word is "Zurückgezogen". The validity dates are written in German day-first form, which no other tab uses. The users list shows a user's Ekovars exactly as stored, for example " IN: 3, x ,5, 9 ", so the raw format and any junk show through. When editing a user, the dialog offers Ekovars of other companies and then rejects them. Wanted: the server's words, one date style across tabs, a plain Ekovar list, and only the user's own company's Ekovars offered.

Right now the certificate list formats its issue and expiry dates with the German locale, so a row reads "01.01.2020" and "31.12.2099". Every other tab writes dates as "2020-01-01". The label for the Retired state comes from our own German text, "Ausgemustert". The scripted test already says the state should be asked "in the server's words", so the label should be the server's term, "Zurückgezogen". I'll change the combo entry and the text shown in the row together so they stay the same word. The singular count "1 Zertifikat" is already right and stays.

The users list copies the stored agents string into its column unchanged. For kim2 that is " IN: 3, x ,5, 9 ". Elsewhere the same column shows "in:101,102" for a plain list and "*" for "all of the company". The edit dialog already reads this string leniently, so it can tell that "x" is junk and "3, 5, 9" are the ids. The list should use that same lenient parse and print the ids joined by ", ", giving "3, 5, 9". The wildcard should print as "all Ekovars". I want one parser behind both the list and the form. Keeping a second string tweak only for display would let the two drift apart again. Note that 9 still shows in the list even though it is no longer in the directory. The list shows what the user has. The form's ticked value "1,2" drops 9 because it can only tick what it offers.

The edit dialog currently offers every Ekovar in the directory, including 7, which belongs to BETA. Only when someone ticks it does a validation message say "Ekovar 7 belongs to BETA, not to ACME." It is better not to offer an Ekovar the save would reject, so the picks should be filtered to the edited user's company. I'll keep the company check in validation as a guard. But once 7 can no longer be picked, the test can't reach that message through the form, so the step that set "1,3" and expected it goes away. The remaining expected status is just "* required".

The filter must use the edited user's company, not the signed-in user's. An administrator's session spans all companies, and the directory then holds every company's Ekovars. A seeded user from one company must see only their own: "101" to "104" for one, "201" to "203" for the other. Their stored list must map onto those picks, so "1,2,3" for explicit ids and "0" for "all of the company". The "All Ekovars of the company" entry stays first. The unknown role "auditor" must still be kept and appended to the role picks as it is today.

Other tests that check the agents column need their expectations moved to the new plain form: "%1, %2" instead of "in:%1,%2", and "all Ekovars" instead of "*". Nothing in the stored format changes. What gets sent on save should still be built from the ticked indexes, so the saved body for kim2 keeps role "auditor" and the new full name.

The tests should pin down several things. The German combo text and cell text for Retired should both read "Zurückgezogen". The date cells should be in ISO form. kim2's agents cell should read "3, 5, 9". The Ekovar picks should hold only the company's entries, without "7". The ticked value should be "1,2" after the Ekovar missing from the directory is dropped. The status sequence should be reduced to "* required". A separate case should cover an administrator editing seeded users from two companies, one with explicit Ekovars and one with all of them.